The stress test that hammers the processor from the UI side while audio keeps running only takes the rolling snapshot. It never copies a stretch of the history ring the way the window does after a refresh. That path should be exercised under the same concurrent churn, so races or bad bounds in it show up.

In the default branch of the stress loop, the test calls tryGetRollingSnapshotForUI into the mirror and then stops. That covers the window's refresh. It does not cover what the window does next, which is fill in part of the history by copying a range out of the ring. I want that second step here too, with random start positions, so the copy runs against the audio thread and the host changes at arbitrary offsets.

I pick the start with rng() modulo total and guard total being zero, so there is no divide by zero. The length is capped at 50,000 via std::min against total minus start, which keeps each iteration cheap while staying inside the reported total. That requires including <algorithm>. When total is zero the length is zero, and tryCopyRingForUI probably has to handle a zero or empty request gracefully; that still needs a look. The test should show the audio keeps running with no crash or hang under these copies.